The alignment notes in the measurement are plain English sentences, built right where the alignment is decided. The confidence figures behind them sit in loose fields beside the notes: uncertain_loss_runs, least_margin_ms, loss_runs_total, plus the inference_done and has_loss_runs flags. A JSON consumer therefore gets a sentence it cannot parse reliably. The sentence and the separate figures can also drift apart. The notes should be structured: what kind each one is, and the values behind it, such as the run counts, the margin and the gap limit. Text and JSON then show the same facts with the same wording.

Right now read_aligned decides the alignment on its first call and gates that on m.inference_done. It then writes three loose numbers into the measurement, taken from the tally: the uncertain runs, the least margin and the total runs. It pushes one of three long English strings into m.notes. One covers a failed or short read, one an unsupported alignment, one an inferred alignment. The inferred and unsupported strings share a "sure" fragment built from the same tally numbers. The margin part is dropped when least_margin is not finite. The give_d flag and the repeat-call branch also read inference_done. Separately, has_loss_runs marks whether loss_runs means anything.

Those fields travel together and are only meaningful as a group. "Confidence is known" can be one optional value: m.confidence. It holds uncertain_runs, runs and least_margin_ms. The optional being set replaces inference_done, so the first-call test becomes !m.confidence and give_d reads it the same way. I'll keep the set-before-branch order: confidence is stored even when the alignment then fails or is unsupported. That matters because alignment_text says "none: the times do not tell which datagrams arrived" exactly when confidence is present. When it is absent, it says "no delay variation can be computed". I'll also drop the pointless has_loss_runs flag.

For the notes I'll push typed values instead of strings. notes::AlignmentImpossible takes short_read and align_sends_held. notes::AlignmentUnsupported takes the confidence. notes::AlignmentInferred takes whether a record may be unfinished, which is !trailing_lost, plus the confidence. The note header then renders the sentence, and note_json gives the JSON code, sentence and values. I could keep strings and add parallel fields instead. That is the drift I want to remove. Storing the variant means one source produces both the wording and the figures.

The edge cases carry over from the string code. A non-finite least margin must still leave out the margin clause. The short_read wording and the "gap of more than N sends" wording must still be chosen by the bool. The inferred note's "(or a record is unfinished)" must appear only when trailing_lost is false. alignment_text reads confidence with a zero fallback. It is only reached for inferred alignments, where confidence is always set, so the fallback should never show.

Elsewhere, every reader of the old fields has to move over. That includes the text renderer's notes, where text_notes goes away and probably turns into note values too, plus the JSON writer and loss_text. These ride along with the wider move to optionals for loss and rates. m.notes must become a vector of Note, so anything that appended strings needs a look. Tests should pin down a few things. The rendered sentences should match the old wording for all three cases, with and without a finite margin and with and without trailing_lost. The JSON should carry the code and the numbers. A second call to read_aligned should not push notes again or overwrite confidence. alignment_text should tell the two "none" cases apart by whether confidence is set.